The device example is silent about a device's link. When the connection drops it simply stops waiting, and nothing shows what happened on the way. The device service first tries a lost link again before giving up. A user running the example should see every connection event as it arrives, by name, so the reconnect behaviour can be watched and understood.

Right now `WatchLink` registers a `ConnectionChanged` handler that looks at only one case. When `args->EventType()` is `ConnectionEvent::Disconnect`, it calls `waiter->LinkLost()`, and every other event is dropped without a trace. The service retries a lost link before giving up: it raises Reconnecting, then either Reconnect or Disconnect. None of that intermediate activity reaches the user. So I want the handler to print each event's name with `std::printf` before the existing Disconnect check, and that check stays exactly as it is. I'll also rewrite the comment above `WatchLink` to describe the sequence.

For the names, I could hand-write a switch over the enum values, but it would drift whenever the enumeration changes. `TILO2_CONNECTION_EVENT_LIST` is an X-macro that takes a row macro with (name, value, coreValue) and a second macro with (value, coreValue), presumably for rows that have no name. I'll expand it into `case` labels inside a small `NameOf` helper. The switch runs on `static_cast<int32_t>(event)`, and a default returns "?" so that an unknown value still prints. The two helper macros are #undef'd right after use so they don't leak out of the header. This file should need `<cstdio>` for `printf`, so that include still needs a look. A quick test should check that `NameOf` returns the expected string for Disconnect and "?" for a value outside the list.